When the report folder is given as a relative path with a trailing slash, for example `--report-dir=relative/`, it is passed on as typed. It should be resolved against the working folder and made absolute, so that reports land where the user expects and messages name a full path.

In main, commandLine.reportFolder goes straight into ShellServices as typed. Only the scanned folder is made absolute today. The report folder also appears in messages and is handed to the viewer, so a relative value like "relative/" can mislead the user, and it can mean something else to a process running in a different working folder. I resolve it once in main with absolutePath, the way the rest of main already handles paths. Then I trim one trailing slash, but only when the string is longer than one character, so a bare "/" stays root. An empty value stays empty, so the shell can still pick its own default.

The test runs with --report-dir=relative/ and the working folder set to scratch. It expects status 1 and checks that scratch/relative/errors.log has " 1 tested - 1 bad" as its second line. That shows the relative folder was resolved against the working folder.